When clang-format runs over the About box dialog template, it reflows the hand-aligned entries in the kItems table and in kAboutBoxTemplate. Each control should stay on its own line, the way a resource script reads, so the dialog layout is easy to scan and compare.

The About box is described in code as a constexpr array of DialogItemTemplate entries, kItems. Each entry gives an ID, a ControlClass, the caption text, the style flags and the x, y, width and height values. kAboutBoxTemplate follows it, with a combined WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style and a reference to kItems. Reading this depends on one control per line. The formatter packs or wraps these brace initializers to fit its column and bin-packing rules, which breaks that alignment.

I could switch off bin-packing or change the column limit for the whole project, but that would touch unrelated code. Trailing-comma tricks per entry would also be fragile. Instead I am bracketing only this region with clang-format off and on markers, and adding a short comment that says why. The off marker goes above kItems and the on marker goes after the closing brace of kAboutBoxTemplate, so the namespace closer is still formatted. Nothing changes at runtime. The check that matters is that running clang-format leaves the file unchanged.